Opening a scenario store always creates a missing file empty. So when a scenario has been renamed or deleted since it was listed, building it silently makes an empty file in its place. The same happens when the name is given in another letter case. A caller should be able to ask that a missing file fail as one that cannot be opened and that nothing be made on disk.

Today the TTeXtruct constructor, through TMemIniFile, reads an existing file or creates a missing one empty at once. That suits a new scenario, but the user window must not conjure up a scenario that has vanished since it was listed, or one whose name differs only in letter case. I will add a choice to both constructors, defaulting to the present behaviour so existing callers are untouched. With the refusing choice, a missing file throws EFOpenError with the same "Unable to open file" message as an unreadable one, and nothing is created. A separate error type is not worth it, because callers already handle EFOpenError.

The store test should pin several things. Refusing a missing path gives exactly that message and leaves the folder empty. Once the file is written, opening it with the refusing choice reads its keys, and the store reports that it has not changed. The user window then probably needs to open the chosen scenario in the refusing mode, and its own tests cover those paths.